The period value field on the event frequency page holds only three digits. An event read from a schedule file with a longer count, such as 1440 minutes, shows as 144, and pressing OK stores that shortened period without a word. The field should take every count a schedule event can hold and show it whole, so opening and confirming an event keeps its period. Counts the event cannot hold should be refused, not cut.

Today CNumberEdit hard-codes three digits: setMaxLength(3) and a validator of [0-9]{0,3}. Its Value is cast to std::uint16_t both in the textChanged handler and in SetValue, and Step stops at kMaximum. When the frequency page puts 1440 into the field, the text is cut to three characters. The cut text then becomes the value that ApplyPeriodic stores. The right bound belongs to each field and not to the class, since other uses of CNumberEdit probably still want three digits. So I will have the constructor take a maximum, keep it as Highest, and derive both the length limit and the validator pattern from the digit count of that maximum. The header has to change to match: the new constructor parameter, likely defaulting to kMaximum, Highest, and an int Value.

I will drop the uint16 casts so Value is simply the int the text reads as. SetValue will set the text first and read Value back from it, so the value always matches what is shown, even if the text gets cut. With a five-digit limit, a user can type numbers above the maximum, such as 65536 or 99999. I leave those as typed, and the page refuses them with its message. Step must still behave from such a value: stepping down goes to at most Highest, and stepping up goes to at least kMinimum. Tests should check that 1440 and 65535 show and store whole, and that 65536 shows but is refused. A very long string should stop at 99999, "-1" should show as 1, and "five" should leave the field empty.